The voxel landscape source effect spends too much time per frame writing its per-tile scratch. Whenever a ray step finds new terrain in a column, the colour is written into every scratch row from that point down to the previous top. Each of those writes lands on a different scratch row, so a tall run touches many cache lines, and the same rows are written again by later runs. The effect should do far less scratch writing per frame. The rendered image must stay identical, including sky above each column, from frame to frame, and when the output size changes.

Right now `MarchColumnGroups` marches four-lane column groups. When a lane's projected row `r` lies above that column's current top, it samples the colour once and then fills `tile[y * stride + column]` for every y from `r` up to `top`. The scratch is laid out in rows of `stride` pixels, so this vertical fill jumps one stride per pixel. The composite step then copies sky over rows above `tileTop`. Between `tileTop` and `tileBottom` it blends scratch against sky using the per-lane tops, and below `tileBottom` it copies scratch straight across. The expensive part is the vertical fill inside the march. It repeats work, because the rows between two run starts are all the same colour.

My plan is to record only where each run starts. The march writes the sampled colour at row `r` and nowhere else. The composite already walks the rows top to bottom, so it can carry the colour down. For each group I keep a `__m128i` carry register. On each row I load the four start slots and take the new value wherever a slot is non-zero. Otherwise I keep the carried value. This works because terrain colours are opaque, so a real colour is never 0 and zero can mean "no run starts here". The existing comparison against `tops` still puts sky above each column's top.

This changes the scratch from "fully overwritten each frame" to "sparse, must be zero where nothing starts". So the composite clears each slot once it has read it. Every start row is at least the column's final top, which is at least `tileTop`, so walking rows `tileTop` to `H` reads and clears every start the march wrote. The old split at `tileBottom` goes away. The loop now runs to `H`, and the carry also handles rows below every top, which the old code copied as they were.

Layout matters too. A tile's slots depend on `W` and `H`, and possibly on how groups are split among jobs. Newly resized elements start at zero. Even so, I'd rather not rely on every earlier frame having left the buffer perfectly clean. So in `Render` I remember the last width and height in new `tileWidth_` and `tileHeight_` members, and zero the whole of `tiles_` when either changes. Those members need declaring and initialising in the header. Their initial values must not match a real size, so the first frame always clears. I should also check whether `MarchColumnGroups` has any early return after writing starts but before the composite. Such a path would leave stale starts, and the next frame would pick them up as false run starts with the same layout. It's also worth confirming that the job split gives the same `g0` and `g1` on every frame for a given `W`. If it didn't, stride would shift while the size check stayed quiet.

Edge cases include a column where nothing was ever hit. Its carry stays zero, but its top is above no row, so it shows sky everywhere. There's a theoretical case where a sampled colour is exactly 0, but the opaque alpha rules that out. I'll note that assumption in a comment, since a later change to `SampleColour` could break it. The `Int4` wrapper no longer helps in this loop, so I'll use plain intrinsics there.

For tests, I'd compare frames against a reference made with the old full-fill approach, pixel for pixel. That comparison should run over several frames with the camera moving, and across a change of width and of height. Where feasible, I'd also assert that `tiles_` is entirely zero after `Render` returns. That catches any path that leaves starts behind.